A measured load with |S11| a little above 1 (a negative resistance) is treated as if it were passive. The feed evaluation then reports nonsense such as an infinite SWR or "all power lost". Such a load gives power back. It should keep the figures that still hold, namely impedances, reflections and the line's matched loss. The passive-only figures should be left empty, and the load should be flagged as active so output can say so.

FeedPoint currently carries swrLoad, swrIn, returnLossInDb, totalLossDb, and with a transmitter power it also carries powerLoadW, powerLostW and the voltage and current peaks. Evaluate's comment says the formulas hold for "any length, loss and passive load", and nothing marks the case where they do not apply. With |Γ_L| > 1, SWR = (1+|Γ|)/(1−|Γ|) goes negative or infinite, and the total-loss expression (a² − |Γ|²)/(a(1 − |Γ|²)) gives a meaningless result. I'm adding a bool activeLoad to FeedPoint, default false, and documenting next to inputPhaseLost which figures still stand. I'd rather flag and empty the figures than refuse the whole evaluation, because the impedances, the |Γ_in| = |Γ_L|·e^(−2αl) relation and the matched loss all remain valid.

The activeness test probably belongs to Load, so that matching can reuse it. An edge case matters here: a typed pure reactance gives |Γ| = 1 only up to rounding, and it must stay passive so that its power and peaks survive on a lossy line. The CLI needs an active_load key in JSON and an updated usage text. Tests should cover an |S11| just above 1, a negative real Z and a pure imaginary Γ against a 75 Ω reference, on lossless and lossy lines. They should check that Z_in matches Zc·(1+Γ_in)/(1−Γ_in) and that every passive-only optional is empty.